Several clinic test classes each carry their own copy of the same helper that fetches the first row of a query as a map keyed by lower-cased column names. Some also repeat the database setup and teardown. Collect the helper in the shared test base, so every test reads rows the same way and the copies can go.

The shared test base class, ClinicTest, already opens and closes a clinic database through a member d. Still, TestLabOrders, TestCaseBill and TestSettlement each define a private row() that runs db::exec, takes the first record and lower-cases field names. The lab-orders copy takes params as a required argument. The cashier copies default them to empty. TestCaseBill and TestSettlement also derive from QObject directly and hand-roll the same init/cleanup that the base provides. I'll put one row() in ClinicTest, with a defaulted parameter map so both call styles keep compiling. It returns an empty map when the query gives no row. I'll take the record once rather than calling q.record() on every iteration.

The base header then needs db.h and the QSqlQuery, QSqlRecord and QVariantMap includes. I'll drop the local copies and switch the two cashier tests to inherit ClinicTest, using openClinic(cashfix::fill) and closeClinic(). A name clash could hide the base version, so each derived class's row must go. The existing tests on event, lab and settlement rows should keep passing unchanged.